Several source and test files do not match the project's clang-format style. Some short `case` labels sit on one line with their `return`, braced initializer tables are packed and hand-aligned in different ways, `#include` blocks are out of order, and `SCOPED_TRACE` calls are wrapped inconsistently. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy and defeats any formatting check. The goal is for these files, including the animation-element tests, to be exactly what the formatter emits, with no change in behaviour or test coverage.

The `Bezeichnungen` test in the animation-element test file builds its `typen` table of type codes and expected names as a hand-packed block of several pairs per line. Further down, `ErgebnisIstWahrNurBeiLetztemOK` has a `faelle` table aligned in two columns with extra padding, and a `SCOPED_TRACE` call is broken across two lines even though it probably fits within the configured column limit. None of this affects what the tests check. It only means the formatter disagrees with the file as written. The same kind of drift shows up elsewhere: `ElementtypBezeichnung`, `ElementBezeichnung` and `TKonstante::Statustext` put `case X: return ...;` on single lines, a font test has an over-long `SCOPED_TRACE`, and the `#include` list in the kernel-template test is unsorted.

I could hand-tune each spot to look nicer, for example keeping the `typen` table bin-packed. But the formatter would just rewrite it again on the next run. The point is a tree that is a fixed point of the formatter, so I let clang-format decide. For `typen`, that means one pair per line, hanging off the opening brace. For `faelle`, it means two columns with the padding tightened. For the `SCOPED_TRACE` in the results test, it means joining it onto one line. The font test's trace goes the other way and gets split, because it overruns the limit.

I need to be careful that nothing semantic moves. The string literals, including the non-ASCII ones like "Großanzeige" and "gültige", must stay byte-for-byte identical. The fall-through from `etBreitpfeilNeu` into `etBreitpfeil` must survive the label splitting, so both codes 16 and 22 still map to "Breitpfeil" as `typen` expects. The order of entries in each table must not change, though for these lookups order should not matter anyway. Sorting the includes (`filesystem`, `fstream`, `map` and `sstream` among the others) is safe only if no header depends on include order. For standard headers that is probably true. The stray blank line before the message-constant test can simply go.

Other files in the project may have the same drift, and they should get the same treatment in one pass so reviewers see a single mechanical reformat. I also want to confirm that the clang-format configuration actually used is the checked-in one. Otherwise the result would not be stable for other developers.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass as before. That includes `Bezeichnungen`, which still checks every type code and the unassigned codes 0, 11, 28, 34 and 255 returning an empty string, and `ErgebnisIstWahrNurBeiLetztemOK` with its ten cases. Running the formatter in check mode over the touched files should then report no further changes.